The encoder worker exposes isBusy, isThrottled and isRunning, and keeps extra atomics up to date for them. Nothing in production code is believed to need them, and tests poll them to synchronise, which is racy. Drop this introspection and let tests observe behaviour instead.

Today CEncoderWorker keeps m_alive and m_busy alongside m_throttled. BeginFile sets m_alive when it starts the thread. run() sets m_busy before taking a message and clears it afterwards under the mutex when the queue is empty. At the end of run() both flags are cleared. None of this drives the worker's behaviour. It only feeds the three public getters. The tests spin on isThrottled() or assert isRunning()/isBusy() after Wait(), so they are tied to internal state rather than to outcomes. I'll remove the getters and the two atomics. m_throttled stays, because the throttle logic in run() and the producer side still use it. The mutex block after handle() goes away, and run() can break directly on handle(msg). Whether anything outside the tests calls these getters still needs a check.

The tests need replacements. For the throttle cases, I'll add a helper that waits until the producer's posted count is at least HighMark - 1 and stays the same across a 100 ms sleep. ThrottledPostFailsWhenTheWorkerStops must start counting its successful posts so it can use that helper. For CancelBeforeAnyFileStartsNothing, I'll assert that no plug-in calls were made and that the output directory is empty, instead of checking isRunning().